When a list reread finds a file where no line is an entry, the check that refuses the reread can itself throw if building or writing the log line fails. The reread should still be refused and the list kept, even if the message cannot be logged.

Today _tr_RereadIsNoList returns false when the tally is not NoList. Otherwise it builds a u16string from What, the file name and Int64ToStrU(tally.Refused), hands it to _tr_LogError, and returns true. Concatenating strings can throw bad_alloc, and _tr_LogError might throw too (that still needs a look). If it throws, the caller gets an exception instead of the answer "refuse this reread", and the list may not be kept as the comment on the declaration promises. The verdict matters more than the log line, so I am making the function noexcept. I wrap the message building and logging in a try with an empty catch(...), so true is always returned once NoList holds.

I mark the declaration noexcept as well, so it matches the definition. I prefer this to catching at each caller because the refusal belongs in one place. A test should pin down two things. First, a NoList tally returns true even when logging throws. Second, a non-NoList tally still returns false without logging.